The sync view tests whose answers the local service holds depend on the response timeout running out by the clock. On a loaded machine this is flaky: the wait can run out before the request reaches the service, or the bound has to stay short. The wanted outcome is that these tests time out deterministically, only after the request arrives, without hanging if something goes wrong.

Today the fixture's kTestTimeoutMs is a 1500 ms compromise. It has to be long enough for any real answer on a slow machine and short enough for the tests that wait for a held answer to run out. In the SyncViewTest cases, one where the screen is released while waiting and one where the detecting state is captured, the timeout starts whenever the engine sends. That may be before the screen is told to go or before the shot is taken, so the assertions race the clock. The fixture is gaining a hook, timeOutHeldAnswers, that watches a count from the GUI thread and ends the wait each time the count grows. The bound itself becomes a hang guard only.

I use that hook here instead of tuning the timeout. In the release case the count is whether the screen has acted, which ties the time-out to the screen being told to go. In the detecting case the count is whether the shot exists. I pass nullptr once the flow reaches ALERT_VIEW_ID so no further wait is cut short. The tests should still show the screen deleted only after the call returns, and the dialog shot taken before the alert.